Opening the progress window for a list or series reads the whole history file synchronously before the window shows. If the history is huge, or the path points at a FIFO, a device or a folder, the window hangs or silently shows nothing. The wanted behaviour is a bounded read with visible progress, a way to cancel, and a French message when the file exists but cannot be read.

Today readProgress opens the path with QFile and reads 1 MiB chunks until read returns nothing. A failed open quietly gives an empty Progress. Nothing caps the size, so a file that keeps growing or a huge file can keep it busy for a long time. A FIFO can block on open. The caller, ProgressView's constructor, runs all of this on the GUI thread. I want the history read the way score files are read: a plain file only, opened without waiting, capped at MaxHistoryBytes (4 GiB). I route it through readPlainFileChunks instead of adding checks around QFile.

The header gains a HistoryReading callback that receives the bytes read and the file size, and returns false to stop. It also gains an optional error out-parameter that holds a French sentence for the folder, not-plain, refused and too-large cases, and is cleared when the file is read or missing. Both have defaults, so existing calls still compile. ProgressView can then read large files on a thread and show a progress bar.

While I am in the loop, I copy into the buffer only the line cut at a chunk's end, not whole chunks. Tests should cover:
- a line split across chunks
- overlong lines (over 64 KiB) still counted as empty lines
- a torn last line being skipped
- the error text for a directory
- the callback stopping the read